The demo recording generator can produce records that a real instrument could never write. The body of a record can come out larger than the instrument's packed buffer. The amplitudes also do not look like real data: the noise floor is too high and the raised base gain is too hot. The generator should only emit records that fit the instrument's buffer. It should fail loudly if one does not, and its signal levels should look believable.

Right now `main` builds each frame starting from a noise floor of 4.0 plus up to 6.0 from `noise.Uniform()`. It then adds the initial pulse, the back-wall echo and the defect echo. `DemoBlock` sets `BaseGain` to 460 once `record >= kGainChangeRecord`, and to 400 before that. Each spec gets its parameters and sometimes GBK-encoded note units, and then goes straight to `writer.AddRecord(spec)`. Nothing checks that the encoded body respects the instrument's limit. Records with notes, parameters and busy frames probably compress worse. Noisy grass makes the packed body bigger, so an oversized record can slip out quietly.

I want to lower the grass to 3.0 + 3.0·uniform, which is a more realistic amplifier floor and probably packs tighter. I also want to reduce the post-change gain to 440. Tuning the data alone would not guarantee the limit, so before `AddRecord` I will encode the body with `EncodeRecordBody(DecodedRecord(spec))`. I will compare its size with `sonalyt::recording::kPackedBufferBytes`, and if it is larger, print the record index and byte count to stderr and return 1. I'd rather fail the tool than truncate or retry with different noise, because a silently altered demo would hide the problem. The encoder used for this check should match what the writer emits; that still needs a look. A test should generate the demo and assert that every record body is at most `kPackedBufferBytes`, and that an oversized spec makes the tool exit nonzero.